Closing a screen from the window manager (Alt+F4, a title bar or a task bar) destroys it and opens nothing in its place, which leaves the pupil without the menu. Such a close should behave like the screen's own back command, including any question that command asks. Timers should also wait while a message box or dialog is open, so a time-out, the computer's turn or a countdown does not run on behind a box.

Today ScreenFrame sets WA_DeleteOnClose, and a close request from the window system goes straight through. The screen is deleted, and nothing routes the program back to where onBack would have gone. I want to intercept the spontaneous QEvent::Close in an event() override, ignore it, and queue a call to a virtual onWindowClose that defaults to onBack(). I queue the call rather than running it inline because the back command may ask a question or close the window itself. A second queued request has to check that the screen is still visible. While the program is ending, every close has to pass through untouched. I use a virtual hook rather than plain onBack so that a screen can choose a different route.

Separately, I add a free function boxOpen(), based on activeModalWidget, so that timers such as TF_Game1's can skip ticks while a box is up. QuestionSession's countdown needs to be told about open boxes so that it does not count that time. Tests should pin down three things: a spontaneous close runs the back command once, closes during program end are accepted, and clocks stand still while a box is open.